Loading an INI document into Python dicts does more name work than it needs to. Option names like "host" or "port" usually repeat across many sections, yet each occurrence is hashed and compared once while its section is built and then looked up again when the binding turns it into a Python str. Loads should handle each distinct option name once for the whole document. Every pair should say which distinct option name it is, and the binding should make one str per distinct name. Duplicate options within a section and repeated section headers must behave exactly as they do now.

Today `NameIndex` is an open-addressing table of indexes into a list of named items. Slots are stamped with a generation, so `start` can reset it for each section without clearing anything. `SectionBuilder` uses it per section, and only when the section has more than one pair, to find an option that is already there and replace its value. Section names go through a separate `NameIndex`, which also fills `pair_count` so the builder can size each start. None of this work outlives the section. The pairs come out with only their key text, so the Python `loads` hashes every key a second time through `KeyCache` to find or make its str.

The fix is to number option names across the whole document while the builder is already looking at them. I'll replace `NameIndex` with a `NameTable` that hands out numbers in order of first appearance and keeps the list of distinct names. Each slot stores the hash, the number, and the name's pointer and size, so a probe checks the hash and the size before it compares any text. For short names, `same_text` compares two overlapping loads instead of calling `memcmp`. The table starts at 64 slots and doubles once the names outnumber half the slots, which keeps the load factor at or under one half. Because the key is hashed once per table, section names and option names each get their own table and key.

The obvious alternative is to keep the per-section index and add a global one. That hashes every key twice, which is the cost I want to drop. Instead, the global number can also do the duplicate check. `last_section_` records, for each option, the section it was last added to, and `position_` records where it sits there. `section_` counts from 1, so the zero a new option starts with means it has not been seen yet. This stamp plays the role the generation used to play, but the memory grows with the number of distinct options rather than with slot arrays sized to the largest section. `start` no longer needs a count, so `pair_count` can go.

Edge cases. A duplicate option keeps its first position and its original key text and takes the later value. The number stays valid because the texts are equal. Sections with a single pair are now numbered too, since every pair needs its `option`. In the fast path without repeated headers, each block is its own section and gets its own `start`. In the merged path, `start` runs once per section across all of that section's blocks, so duplicates are caught across blocks. Empty names fall through to `memcmp` with a size of zero, which is fine. The name views point into the input or into `decoded`, which moves into the table, so the views should stay valid.

Beyond this file, `IniPair` gains an `option` field and `IniSections` gains `option_names`, moved out of the builder on both return paths. The binding drops `KeyCache` in favour of a vector of `Ref` indexed by `pair->option`, making each str lazily and sharing one helper for ASCII versus UTF-8 text. I still need to check whether anything else builds `IniPair` values or uses `KeyCache`.

Tests should pin down the following. A repeated option in one section keeps its first position and its last value. The same option name in different sections gets the same number and maps to the same name entry. Repeated headers merge with duplicates resolved across blocks. Enough distinct names to pass 32 force at least one grow. Names of lengths around 3, 4, 7, 8, 16 and 17 that share prefixes or suffixes exercise every branch of `same_text`. Non-ASCII keys still round-trip through `loads`.